When a Theora stream's first frames come before any key frame has been decoded, the decoder outputs whatever picture libtheora's freshly initialised decoder happens to describe. A damaged or empty first key frame can cause this, and so can a restart when looping. If another decoder was freed earlier in the process, that picture is often its leftover planes, so stale or garbage images from a previous video appear on screen. Those frames should instead show blank: opaque black, or fully transparent for alpha videos. Frames from the next good key frame onward should decode normally.

Right now decodeFrame feeds each data packet to theora_decode_packetin, ignores its result, and unless SkipConversion is set always calls convertFrame. convertFrame asks theora_decode_YUVout for the current picture and converts it into the slot if the size and region checks pass. If they fail, it just returns, and the slot keeps whatever pixels it had. The trouble is that libtheora only points its picture description at its reference frames once it has actually decoded a frame. Before the first key frame goes through after theora_decode_init, YUVout hands back whatever the fresh allocation held. That is often the planes of a decoder freed earlier, and their dimensions can even match, so the checks pass and we convert freed memory.

I'll track this state myself with an m_havePicture flag. It is cleared in restartStream next to m_sawData, because the decoder is re-initialised there. It is set when packetin returns 0 for a key frame, which I detect from the packet header: the packet is non-empty and bit 0x40 of its first byte is clear. I considered checking the yuv_buffer's contents instead, but a stale buffer can look entirely plausible, so only knowing that a key frame decoded is reliable. Zero-length packets count as dropped frames and must not set the flag, so I check bytes > 0 before reading the first byte.

convertFrame should return bool so the caller knows whether anything was written. When there is no picture yet, or the conversion bails out, a new blankFrame fills the slot: 0 for alpha videos, 0xFF000000 otherwise. It does nothing if the slot has no pixels. I'll also make blanking cover the existing early-return paths, so a slot never shows the previous frame's contents by accident. SkipConversion still skips both conversion and blanking. The header needs the new signature and the new member, and the source file needs an include of algorithm for fill_n.

The test should first decode a good clip, so a freed decoder is left behind. It then decodes a copy whose first key frame is broken, in one case by setting reserved header bits and in another by emptying the packet. With -g 3 the next key frame comes at frame 3. Frames 0 to 2 must come out exactly opaque black, and frames 3 to 5 must match the good decode byte for byte. That pins down both the blanking and recovery at the next key frame.